Timestamps are turned into server text in more than one place, and the copies disagree. The partition-bound renderer carries its own calendar math and epoch constants, and its header still promises signed years like "+10000" and "-0001", which the server's timestamp input cannot read back. I want one formatter that writes timestamps exactly as the server writes and reads them, shared by the partition bounds and by the key-value text checks, so the two can never drift apart.

Right now `render_bound` does its own work. It floor-divides micros by a local `kMicrosPerDay`, shifts by `kEpochDaysFrom1970`, and runs a private Hinnant `civil_from_days`. It then writes the server's form: at least four digits, no sign past 9999, and a trailing BC with 1 BC for astronomical year 0. Its header comment still describes signed years, so the documentation is wrong, and the calendar code is duplicated. Since `utils::datetime` offers `CivilDate`, `civil_from_days`, `kUsecsPerDay` and `kUsecsPerSec`, I'll put the formatting next to the key comparison code in this file and build on those helpers. I'll drop the private copies and let `render_bound` delegate. Its epoch handling probably lives in the shared `civil_from_days` now, which needs a check before I delete the 1970 shift. I'll add a static_assert that this file's `kEndTimestamp` matches the shared one, so the two limits can't diverge.

There are a few edge cases. Negative micros need floor division: I truncate, then decrement the day when the remainder is negative. Year 0 and below become `1 - year` with " BC", computed in int64_t in case `CivilDate::year` is narrower. The fraction is omitted when zero, three digits for whole milliseconds, else six. Tests should pin down 1 BC, a year past 9999, a timestamp one microsecond before midnight at a negative day, the ".500" and ".000001" fractions, and the last value below `kEndTimestamp`.